Typing ahead is the faster way to send commands, but today it is opt-in: a request or login left at its defaults types one character at a time. Typing ahead should become the normal behaviour, and per-character typing the choice someone makes on purpose. The login dialog already offers it as "Type one character at a time". Front ends that leave the setting alone should get the faster mode.

The request currently carries a typeAhead flag, off unless a caller sets it. This test helper, TestJobRunner::Run, takes a trailing bool typeAhead that defaults to false and copies it into request.typeAhead. The rest of the project is turning the flag around into perCharacter, with typing ahead as the default. The login dialog gets a perCharacterBox, and RouterLogin has a perCharacter field. I could keep the old name and just flip its default. That would leave every caller saying "typeAhead = true" to mean the ordinary case. The new name matches what the user actually ticks, so I rename the field instead.

Here that means renaming the helper's parameter to perCharacter and writing it into request.perCharacter. Its default becomes true, so existing cases still type per character and their counts of characters and echoes stay valid. The one typed-ahead case, typeAheadNeverEndsAGarbledLine, passed true before and now has to pass false. Getting that inverted would silently put it back on per-character typing, and it would still pass without testing anything about typing ahead. So I check that the call really asks for typed-ahead sending and still expects JobOk and the read-back commands. The router-jobs tests and the benchmark already have the same renaming, and probably so do any front ends that set the old field.